The show document's "modified" state is a plain public field that any code, tests included, can read or overwrite directly. It should be exposed as read-only state with a deliberate way to clear it. Then the document controls when it counts as changed, and callers cannot quietly flip it.

Today the show window test for the P key sets `r.doc.modified = false` once the show has settled. It then presses P and expects `r.doc.modified` to read true, along with the "Paused" panel text, advance off, the timer stopped, Pause1 disabled and Resume1 enabled. That works only because `modified` is a bare member. Once the document owns the flag behind an accessor, which probably lets it react when the state changes, the test can no longer assign to it. It has to ask the document to clear its changes, and it has to read the state through `modified()`. A simple setter would also compile, but it would keep the "anyone can flip it" problem I want gone. A clear-only operation matches what the tests actually need: a clean baseline before the action.

The behaviour the test pins down stays the same. Starting from a clean document, the P key must mark it modified and turn advance off. The same substitution is needed wherever tests poke the field, such as the player tests around pause, resume and music off, and the caption dialog test that expects no modification.